Quillpost accepts a pairing server on a loopback address, as for local development, no matter who runs it. Any user of the same computer can open a loopback port, so a pairing link, or the addresses a server hands back, can point Quillpost at a server another local user owns, and Quillpost then sends it tokens. Quillpost should refuse a loopback server whose listening socket belongs to another user, with a clear message and a warning in the log. This applies when pairing, to the returned event, publish and socket addresses, and when renewing a saved pairing.

Right now `Remote::PairKind` checks only that the payload host passes `pairing::AllowedHost`. It then calls the server and runs `CheckCredentials` on what comes back. Neither step asks who is listening at a loopback address. A host like 127.0.0.1 with some port is accepted as long as it is allowed, and the agent token travels to whatever process holds that port. `Link::renew` does the same with the saved `rec.Host` and the fresh credentials.

I want one private member, `trustLoopback(host, creds)`, that builds a list of servers and their default ports. That is the payload host with port 80, and each credential URL (`EventsURL`, `Publish->URL`, `WS->URL`) with 443 for https or wss and 80 otherwise. For every server that `pairing::IsLoopback` accepts, it asks the platform helper `LoopbackListenerIsOurs` whether this user owns the listening socket. A small helper splits host and port with `base::SplitHostPort`. When the text names no port, it passes the text as is with the default port. When the port does not parse fully with `from_chars`, it returns false, so a malformed port is refused rather than trusted. A URL that `ParseURL` rejects is skipped, because `CheckCredentials` has already refused it by then.

I am not putting this inside `AllowedHost`. That function answers a pure question about host names, while this check looks at live sockets and needs the Remote's logger for the warning. Timing also matters. The payload host has to be checked before the pairing call, so that no connection reaches the foreign server at all. The credential URLs can only be checked after the answer arrives, right after `CheckCredentials` passes, and a failure there sets the failed status the same way a credential failure does. Both paths wrap the message in `UserError`. In `Link::renew` the saved host is checked before the token is read and sent, and the fresh credentials are checked after `CheckCredentials`.

There is a separate problem I noticed while reading teardown. The destructor moves every link out of `links_` and clears the map. If anything calls `save()` after that, for example a link stopping during the join, it would write an empty "Pairings" list and wipe the user's saved pairings. A `closing_` flag, set under `mu_` in the destructor and checked at the top of `save()`, stops that write.

Some edge cases need care. For a non-loopback host the check passes straight through. An empty host means only the credentials are checked, and a null creds pointer means only the host is checked. A bracketed IPv6 host without a port, or the text "localhost", reaches the helper unchanged, and how it handles those still needs a look. The user-facing message names the server text and says it belongs to another user of this computer.

Tests should use a listener owned by another user. A forked child that drops to uid 65534 and reports the connections it accepts will do, and it can run only as root. The tests should check three things. Pairing against that port fails with the message, and the child is offered zero connections. Credentials that point one URL at the foreign port fail after pairing and set the error status. A saved pairing on the foreign port is not renewed. Separately, destroying a Remote must leave the saved pairings intact.